The benchmark suite covers only the per-line transposer, so nothing tracks the cost of sheet-aware recognition. That mode first learns every line of a songbook and then transposes each one. We need benchmarks for it so its speed can be compared with the plain mode and regressions show up. We also want one that feeds a single very long line at two sizes, so we can see whether the sheet-aware path stays roughly linear in line length and never turns quadratic on pathological input.

Today the benchmark file includes only the transpose header. It times the plain paths through RunLines, for example BM_MixedSheet over a MixedSheet of 4 << 20 and BM_LyricsOnly. The sheet-aware transposer does two passes. Learn reads lines to settle how the sheet is written, and TransposeLine then moves them. Neither pass is measured. The same work in the recognition code also makes it worth having numbers before and after.

I am adding two benchmarks and the sheet header. BM_MixedSheetAware builds a fresh SheetTransposer inside the timing loop, learns every line, then transposes every line. That way the learning cost is counted on each iteration instead of being paid once and hidden. It uses steps = 2 with germanReader set so the German-reading path runs too. Bytes processed is the total line size times the iteration count, which keeps it comparable with BM_MixedSheet. I am not routing it through RunLines, because that helper would not carry the learning pass.

BM_OneLineSheetAware joins MixedSheet output into one u16string and overwrites each line's last character with a space. This assumes every generated line ends in a line-end character, which I need to check in MixedSheet. The transposer is const and built once with no Learn call, so only TransposeLine on one huge line is timed. Running it with 1 << 20 and 2 << 20 lets throughput at the two sizes show whether the time grows linearly. Both results go through DoNotOptimize so the work is not dropped.